Two JPEG paths in the imaging code need the same libjpeg error handling. Fatal errors must come back to the caller instead of ending the program, nothing may be printed to the console, and a file cut short must count as broken. Today the reader keeps its own private copy of that plumbing, so the next JPEG user would have to copy it again. The wanted outcome is one shared error path that the reader uses, with unchanged behaviour. A file with more than the allowed number of progressive scans must still be refused with the same message. An out-of-memory failure must still be reported as it is now.

The reader currently defines its own error record. It holds libjpeg's jpeg_error_mgr as its first member, so that info->err can be cast back to the record, followed by a jmp_buf, the last error code, a TooManyScans flag and a message buffer. JpegErrorExit stores msg_code, formats the message and longjmps. JpegEmitMessage turns a warning (level below zero) with code JWRN_JPEG_EOF into a fatal exit and drops every other warning. JpegOutputMessage does nothing, so libjpeg never writes to the console. The progress hook longjmps through the same record once input_scan_number goes past MaxJpegScans, after setting TooManyScans.

Nothing in this is specific to decoding pictures for display, apart from two decisions. The first is that early end of data is fatal. The second is the scan limit. I plan to move the generic part into a shared glue header. That header provides an error manager record with Jump and Code, a setup call that wires the callbacks and returns the jpeg_error_mgr pointer for info->err, and a FatalWarning hook that lets each user decide which warnings abort. The reader then keeps only EndOfDataIsFatal, which returns true for JWRN_JPEG_EOF, and its progress hook. I still need to check that the shared record keeps the libjpeg manager as its first member, because JpegProgress casts info->err back to it exactly as before. I also need to check that the hook is consulted only for warnings, matching the old level < 0 test.

One choice is how the scan limit reports itself. I could add a TooManyScans flag to the shared record, but that would put a reader-only concept into common code. Instead the progress hook writes a reserved code, TooManyScansCode = -1, into Code before jumping. libjpeg's own message codes are not negative, so -1 cannot collide with them. ReadJpegPicture then tests Code == TooManyScansCode where it used to test the flag. The existing checks for JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY read the same field and are unaffected. The shared record must start with Code at 0, or a failure path that never sets it could be misread; that needs a look. I also need to confirm that nothing later in the reader still reads the old Message buffer, and that any formatting it relied on is available from the shared record.

Order matters in DecodeJpeg. info->err and FatalWarning are set first. setjmp comes after them, and libjpeg is called only after setjmp. A truncated file can therefore raise its warning during header reading or scanlines and still land on the setjmp return. TJpegDecoder continues to own the decompressor, so cleanup stays in its destructor rather than in the jump. The header comment should say that the jump goes through the shared manager. csetjmp, cstdio and jpeglib.h should come in through the glue header, though I should confirm it includes them. jerror.h stays, because the reader names JWRN_JPEG_EOF and the JERR codes directly.

Alongside this, reader lookup moves off the private extension table onto the common file format list. LoadPictureFile finds an entry by extension and calls its graphic class's Read. It throws when that pointer is missing, with a separate message for formats that are known but cannot be read. RegisterPictureFormat and RegisteredPictureExtensions leave this file. The registry test now adds and removes a format through FileFormatList. The BMP and JPEG entries presumably have to be registered in that list somewhere so that .bmp, .jpg and .jpeg still load.

Tests should cover several cases. A truncated JPEG must be refused rather than painted grey. A file with stray bytes between markers must still decode. A progressive file with more than MaxJpegScans scans must be refused with the scan-count message. An allocation failure must still map to the memory error. On the registry side, adding a format makes its extension loadable regardless of letter case, and removing it makes PictureFormatRegistered false again.